The include guards in the KivViz OpenGL picking headers don't match where the headers now sit. Some are NIMBO_KIVVIZOPENGL_DETAIL_*, and the pick-cone one is just KIVVIZOPENGL_PICKCONE_H. The guards should be made consistent with the host location. The wrapping should also follow the current formatter settings so that later changes don't produce noise.

The BVH header is guarded by NIMBO_KIVVIZOPENGL_DETAIL_BVH_H. Its siblings (triangle BVH, segment BVH, AABB) use the same prefix, and the pick-cone header uses a bare KIVVIZOPENGL_PICKCONE_H. The headers probably now live under a host directory, so the guards no longer follow the path convention. I'll rename every guard to NIMBO_HOST_KIVVIZOPENGL_..., the pick-cone one included. A simpler fix like #pragma once isn't what these headers use, so I'll keep the guard style. I'll still need to check that no other header uses the new names and that nothing tests the old macros with #ifdef.

While I'm in these files, I'll rewrap them to the wider column limit the formatter now seems to use. In Traverse, the ternary inside the enter lambda collapses onto one line. The same happens to the Aabb helpers, while the multi-line Intersect declarations shrink from three lines to two. This is formatting only and changes no logic, so the existing picking tests should pass unchanged. I'll run a full build to check the guards still prevent double inclusion.